Several test suites each build an old-format (F1-2001) archive in their own way, by taking a test archive and overwriting its magic with "CUBEMAS4.01". The CLI convert tests have a local helper, the open-error table and the studio convert tests repeat the steps inline. The tests should share a single way to build an old-format archive, so the old magic and its setup live in one place.

The convert command tests keep a file-local OldArchive function. It makes a TestArchive, sets Magic to "CUBEMAS4.01" and moves the entries in. The "old magic" case in the bad-open table does the same by hand. The studio's ConvertDialogTest::OldArchive and the ConvertingOverTheOpenArchiveReloadsIt test go through ArchiveOf and then overwrite Magic. That makes at least four copies of the old magic string. If the test archive layout or the magic changes, every copy has to change together.

I'll put an inline OldTestArchive(std::vector<TestEntry>) in the shared testing header, next to TestArchive and the F1-2001 image entry helpers. It takes its entries by value and moves them into place, so the header needs <utility>. I'm choosing a free function over a flag or a constructor on TestArchive so that TestArchive stays a plain struct and callers just read the intent. In this file I'll drop the local OldArchive and call the shared helper. The other call sites switch over the same way, and the studio's member OldArchive becomes a thin wrapper around it. No test behaviour should change. The existing convert, bad-open and studio tests already cover old-format archives, so they should pass unchanged and confirm the helper produces the same archive.